Install refuses artifact addresses whose host puts a label of plain ASCII digits next to a right-to-left label, such as "1.ي.localhost". It reports the URL as not valid, although the URL standard accepts such names and converts them to ASCII. Installs that reach these hosts should fetch and verify the artifact as usual. Hosts that really break the Bidi rule, like "1a.ي", must still fail with the current "Bad URL: not a valid URL" message. Names with very many labels should still be judged correctly.

The host converter probably treats a domain holding any right-to-left label as a Bidi domain and then requires every label to pass the Bidi rule. A label of only ASCII digits fails that check when it stands alone, so a name like "1.ي" is rejected. The standard's tables accept it and give "1.xn--mhb". Digits in the same label as a letter, as in "1a", must still be refused. So must a non-ASCII label that starts with a digit, and a label with a leading or trailing hyphen next to a right-to-left one. A host whose last label is a number, such as "ي.1", stays invalid for a separate reason: it ends in a number.

I want to fix this inside the whole-name Bidi judgement rather than exempt digit labels in the install path. Every caller goes through parse_url, and the fix should match the standard's tables, not add a special case. The judgement has to look at the name as a whole. I will make it keep a little state as it walks the labels, not rescan the other labels for each one. Two hundred thousand labels should not blow up. For huge hosts the test compares with == rather than EXPECT_EQ, so a failure does not print megabytes.

The tests should fix the accepted and rejected cases in the URL table. That covers full-width digits, which map to ASCII, and Punycode right-to-left labels next to digit labels. A many-labels test should cover the same rule. At the install level, libcurl resolves any ".localhost" name to loopback, so "1.ي.localhost" and "ي.12.localhost" can reach the test server and install bin/tool. "1a.ي.localhost" should fail with status 1, print the HTTP error naming the artifact URL, and leave the directory empty.